Writing a KML file from a large table is slower than it should be. Each batch of rows first has its coordinates read, checked and converted, and only then is that batch written out, so the two kinds of work never overlap and the run takes roughly the sum of both. I want the write to finish noticeably faster on big tables. The output file, the problem report with its line numbers and hints, path cutting at batch edges, and skipping of invalid rows must all stay exactly as they are today. The check-only pass must keep working too.

Today `Run::write` loads `kBatchRows + 1` rows at a time. For each batch it calls `BatchCoordinates::convert`, which gathers the latitude and longitude cells, runs the `CoordinateConverter` over them, and feeds every row to `Report::addRow`. Only after that does it walk the rows and write points or path segments. `checkCoordinates` uses the same class and only converts. The conversion and the writing are independent per batch, yet the writer always waits for the conversion of the batch it is about to write.

My plan is to move the batch conversion into its own unit, `kml/coordinate_batches.h`, as `CoordinateBatches`, and have it hold two batches. The write loop converts the first batch up front. Then on each pass it starts converting the following batch with `start(end, nextEnd)`, writes the current batch from `current()`, and calls `next()` to make the started batch the current one. The read size becomes `2 * kBatchRows + 1`: two batches plus the single extra row that the path cut needs for `hasNext`. The extra row keeps the meaning it has today, because `hasNext` still looks at `first + loaded`. One batch of lookahead is the smallest overlap that hides conversion behind writing, and it keeps memory bounded. Making the batches bigger would not overlap anything, and converting row by row inside the writer would lose the batched conversion. Because the started work needs the row source, the object now takes `rows_` when it is built rather than on each `convert` call. `separatorOf` moves along with it.

I have to be careful with the edge cases. When a batch is the last one, `nextEnd` equals `end`, so nothing is started and `next()` must not be called. Both calls are guarded by `nextEnd > end`. After `next()`, the loop reloads from `end`, and the new `end` has to match the range that was started. It will, as long as the row source gives the same rows again on the reload, which I should confirm for every `RowSource`. For an empty table, `loaded` is zero, the first `convert(0, 0)` does nothing, and the loop never runs. While the next batch converts, the writer still reads `rows_` and `values` for the current batch. I still need to check that `RowValues` and the row source can be read from both sides at once, and that reloading does not throw away rows the started work is still reading. `Report` must still receive rows in order, and `finish()` must set the hints only after the last started batch is done.

The hot path gets a little cheaper as well. In `Report`, `addRow` becomes an inline check that, for a placed row, only bumps `rows_`. Rows with problems go through an out-of-line `addProblems`, which does the counting and the recording of each problem. In the number parser, `readPlain` reads the whole part and the decimals in two tight loops instead of testing for a separator at every digit. It should still reject a second separator or any other trailing character.

`checkCoordinates` stays synchronous. It just calls `convert(first, first + loaded)` on the new object, with the same loading loop.

Tests should compare the written output and the report against the current behaviour for row counts of 0, 1, `kBatchRows`, `kBatchRows + 1`, `2 * kBatchRows`, `2 * kBatchRows + 1`, and a few batches more. They should cover joined points with cutting on, so a path crosses a batch edge. They should include invalid rows on both sides of a batch edge, under both skip and write modes. Each problem row must keep its correct line number, and hints must come out identical. For the parser, tests should pin down comma and point decimals, a value ending in a separator, a value with two separators, and values with more than 15 digits.